Importing a GEDCOM file runs every line through the charset conversion and the per-line scans, even when the line is plain ASCII that no conversion would change. On large files this wastes time. The line reader should report whether the line it last returned is pure ASCII, so the GEDCOM reader can skip work it does not need.

Today Next finds the line end with two memchr calls, one for LF and then one for CR over the bytes before that LF. It never looks at the byte values, so nothing can tell whether the line holds a byte of 0x80 or above. I plan to add a line_is_ascii() accessor backed by a line_ascii_ member. Next resets it to true at the start of each call. Lines are short, so rather than adding a third pass, I will scan eight bytes at a time. That scan looks for CR and LF in one go and ORs together the bytes before the first line end, so the high-bit check comes almost for free. The word trick can raise false flags, but only above a true one, so on little-endian the lowest flagged byte is the real end. Big-endian and the tail fall back to a byte loop.

Edge cases matter. A line can span read buffers, so the flag has to accumulate across refills and not be overwritten. A high byte belonging to the next line must not count against the current one. The GEDCOM reader then passes the flag into HandleLine so it can skip conversion. Tests should put the line end and the high byte at every offset up to 20 bytes, with LF, CRLF and CR endings. They should also cover a high byte placed late in a line that crosses a read buffer.